When a file-streamed source fails, the fault output never says why. A missing file or a device read that fails partway through is not named, so the message gives no cause. When the play ends, the fault message should name the cause: the file was not found, or a read of it failed.

Today CZkSrcFileStream passes the stream's answers from Start and GetBuffer straight back to its callers. That happens in StartStream, ReadFirstBuffer, FetchBuffer and in both resume paths of LeaveVirtual. No record is kept that the stream itself answered with a failure. FaultCause therefore cannot say "read failed" when FetchBuffer reports a failure. I am adding NoteStreamAnswer, which returns the answer unchanged and remembers a ZK_Fail in m_faultCause. OpenStream separately sets kFileNotFound when the loose open records a miss.

Every call to m_stream->Start() has to go through NoteStreamAnswer. LeaveVirtual restarts the stream in two places: the kVirtualModeResume branch and the path after the seek. Either restart could be the first place the device fails, so I wrap both. Wrapping at the call sites keeps the return values exactly as they are now. A test should fail a read after a resume from virtual and check that the fault output says the read failed.